Offscreen snapshots of a plugin editor always come out at whatever content scale the editor already has. The snapshot request carries a scale, and the view is given one, but the painted picture ignores it. The snapshot should be painted at the requested scale, so that high-DPI captures show the size and detail a user would actually see.

Today VelloxPaintEditor takes the effect, a pixel buffer, its capacity and width/height out-parameters. It fetches the IGraphics editor, reports DeviceWidth and DeviceHeight, and copies the surface. Nothing sets the scale. Because no real view is showing the editor during an offscreen paint, the editor never learns the factor. I'll add a scale parameter right after the effect and call SetContentScale on the editor before reading its device size, so both size and pixels follow the factor. If SetContentScale fails I return kResultFalse. A scale outside 1.0 to 3.0 is rejected with kInvalidArgument. I write the check as !(scale >= 1.0 && scale <= 3.0) so that NaN is rejected too.

The host side has to pass the factor on both calls, the size query and the pixel fill. If the two calls used different scales, the buffer size would not match. So LoadedEditor gains a scale field, filled from request.scale. Tests should cover these points. A 2.0 snapshot should come out at twice the device size of a 1.0 snapshot. Scales of 0.5, 3.5 and NaN should be refused. The null-pixels size query should agree with the size reported after the fill.